The database browser window opens its grid with every column at the header's default width, whatever the field or title. Columns should start sized to fit their title and the field's declared width, the same as the other browser grid. Rows should be sized to the grid's font.

Today Twndbrowers::buildGrid sets the header to Interactive with a stretched last section and never sizes any section. So every column starts at whatever default the header gives it. Tbrw2007 already has a sensible rule in its private builtInWidth. That rule takes the field's declared width, bounded to 4..40 characters, or 10 characters by default. It measures that in 'n' advances and takes the larger of that and the title width plus 16, then adds 8. I don't want to copy that into a second class. Instead I'll lift it into a shared ColumnWidth::builtIn that takes the font metrics, the GridColumn and the FieldDef pointer, and have both browsers call it. Tbrw2007 drops its member function and header declaration.

In buildGrid I'll size each section after the header setup, looking up the field through m_model->component().table(). The FieldDef may be null, and the helper must handle that the way the old code did. I'll also set the vertical header's default section size to the font height plus 6, so rows match the font. A test should check that a short field still gets its title's width. It should also check that a 255-wide field stops at the 40-character limit and that a missing field falls back to 10 characters.